When kelmor is started with its terminal descriptors left non-blocking by the parent, and the user pauses output with Ctrl-S, writes to the terminal fail with EAGAIN instead of waiting. Output can then be lost or the program can stop early. What is wanted: the program waits while output is paused and, once output resumes, writes everything, exactly as it does with ordinary blocking descriptors. The key-wait tests should cover this case so it cannot silently break again, since parents that leave descriptors non-blocking do exist.

The test helper starts kelmor on a pseudo-terminal. A `Start` value controls how: `background` puts it in a group of its own, and `ignoreHup` makes it inherit SIGHUP as ignored. Inside `continueInTheBackground`, the child points stdin, stdout and stderr at the terminal with `dup2`, changes directory, turns off core files and starts the program. `PausedOutputIsWaitedFor` sends Ctrl-S and checks that the program holds its output until output goes on. The descriptors are always blocking, so a write made while output is paused simply blocks. The case that goes wrong is never exercised.

The cause is the descriptor's file status flags. If the parent leaves O_NONBLOCK set, a write to a stopped tty returns EAGAIN instead of sleeping. Code that treats any failed write as final then drops text or gives up. The program's write path probably has to handle EAGAIN by waiting until the terminal is writable and then going on. That part still needs a look to confirm it loops until every byte is written.

For the helper, I'm adding a `nonBlocking` flag to `Start` next to the other two options, since that is where start conditions already live. In the child, right after the `dup2` calls and before `chdir`, I set O_NONBLOCK on STDOUT_FILENO with F_GETFL/F_SETFL. One call is enough. All three descriptors are duplicates of the same terminal descriptor and share one open file description, and O_NONBLOCK lives on that description. So stdin and stderr become non-blocking too, which matches a parent that left the terminal that way. Setting the flag before the program starts also matters, because the program must inherit the flag rather than have it appear later.

I'm switching the existing `PausedOutputIsWaitedFor` to `{.nonBlocking = true}` instead of adding a near-duplicate test. A blocking write during a pause just waits, so the non-blocking case is the stricter of the two. I'm updating the comment to say that a write fails with EAGAIN while output is paused. While I'm in the file I'm also tidying alignment: the `KeyRow` member comments and the `F5`/`CtrlC` rows. In the signal-handling source, the `terminatingSignals` list and the `sigaction` condition get the same formatting cleanup, with no change in behaviour.

The test should pin down the following. After Ctrl-S, the prompt text is held back rather than lost. After output resumes, the full text reaches the screen. The run then ends normally, not with an error from a failed write. If the program gave up on EAGAIN, the awaited screen text would never appear and the test would fail.